Painting a frame of the main window also advances state: it writes the captions and moves the highlight along, so drawing the same frame twice is not the same as drawing it once. The goal is a tick that advances everything, followed by a paint that changes nothing. Tests, the CLI frame command and the fuzzer should drive frames that way.

DrawMechanism takes a mutable AppState and the date-time text. It fills the ScreenState captions, and probably also steps the highlight's progress while it draws. The highlight test sets screen.HiliteDim, then calls DrawMechanism and looks for the dimension's name in the recorded text. After the split, the painting half takes a const AppState, so anything the highlight shows has to be advanced beforehand. The test therefore needs to run AdvanceDisplays(a, "") after SolveAndTransform and then call PaintFrame. I won't use AdvanceFrame here, because that would also step the angle, and the test has no reason to move the gear.

The highlight-drawing declarations move to highlightdraw.h, so the include changes to match. DrawMechanism stays as an inline wrapper that ignores the date text, so older callers still compile. The test should still require that every dimension gets both a mark and a name once the tick has run ahead of the paint.